The controller's interface is one flat surface that mixes every concern. The incoming-documents listing (showing it, reading its entries), the portal follow-up state, and helpers like wide-text conversion and outcome wording all hang off it or sit together under app/control. That makes each part hard to find and to test on its own. The goal is for each concern to sit in its own place and for callers to reach it through that place. Behaviour must not change.

Today this test fixture calls controller->showIncomingDocuments() to open the listing and controller->getIncomingList() to read the rows. It pulls WideText from app/control. Those controller entry points and the header location are going away. The incoming listing becomes something the controller hands out, so the test should ask controller->getIncoming() for it and call show() on it or read entries() from it. WideText moves to app/text. I keep the test logic exactly as it is: clicking the row, then choosing the uid from rows at rowNumber when there is more than one entry and listedUid() otherwise. The question of what to do when the list holds a single entry does not change.

The same rename has to be carried through the other GUI tests. Two of them include PortalOutcome and the status wording, which probably now live under app/followup as OutcomeWords, so the statuslines:: calls become outcomewords::. AppControllerAccess has to reach the follow-up through the new holder. A compile of the test target shows whether anything was missed. The existing selection assertions already pin down that nothing changed.